Now that the database runs in write-ahead-log mode, Tallowmere can end without closing, through a crash or a power cut, and leave its last commits in data.dat-wal. Backing up or restoring then fails: the tool sees the leftover log and refuses with an "unfinished write" message, and the user has no way forward. Even if it did not refuse, a copy of data.dat alone would miss those commits. A restored file could also have a stale log replayed into it. Backup and restore should finish such a pending log into the database first, and go ahead when that works.

Today both backUp and restore ask DatabaseFile::leftovers about the live database. If any side file remains, they tell the user through unfinishedWrite and refuse. That behaviour comes from rollback-journal days, when a leftover file meant a torn write. The data layer now switches opened databases to write-ahead logging (openExisting calls useWriteAheadLog). So a -wal left behind by an abrupt exit is normal and holds committed data. Refusing then strands the user, and copying only data.dat would lose the last commits.

I'll put the shared step into a helper, settle(database, action), and have both entry points call it in place of the bare leftovers check. The helper folds the log in through DataFile::settle, which opens the existing file, checkpoints it, and throws StoreError if the -wal survives the close. I only attempt that when a -wal exists, no -journal exists, and DatabaseFile::inspect reports Ok. A -journal would mean a write was interrupted and needs rolling back, and I don't want to open a file in that state. If inspect doesn't say Ok, I leave the file alone and the later checks report it. If settling throws, the user gets the store error's message along with the action, and the operation is refused.

After settling, the original leftovers check still runs. Anything it finds still produces the existing unfinished-write refusal, so a journal or an unsettleable log keeps its present behaviour. Last, I remove a stray -shm. Without a -wal beside it, that file means nothing. I don't know whether leftovers counts -shm, so that still needs a look. If it does, a lone -shm would refuse before the removal is reached, and the removal may need to come first. For restore, settling the target before it is replaced keeps an old log from being replayed onto the restored file.

Tests should cover four cases. First, a database with uncheckpointed commits in -wal backs up into a file that holds those commits, and no -wal or -shm is left. Second, restore over such a database succeeds, and the restored data shows nothing from the old log. Third, a -journal next to the database still refuses with the unfinished-write message. Fourth, a settle failure is reported and refused.